When a parts list does not fit on one plate, the packer today can only show a single layout. The parts that do not fit are left waiting beside it, and there is no way to carry them onto further plates. I want a "lay out on several plates" mode, in one go or in steps, plus a command that moves the waiting parts to the next plate. Each plate should appear as its own tab above the canvas and be edited, undone, reported and exported on its own. The window title, the status fields and the RN/PPD dialog should all follow the plate on show. All layouts should be savable into a chosen folder. A job with one plate should look exactly as it does now.

The main window now makes the canvas its central widget directly. The View and Layout menus only know about one job. Undo and redo are enabled straight from `state_.history.canUndo()`/`canRedo()`, and `refresh()` decides whether to redraw the heavier parts from a `Shown` snapshot. That snapshot holds the job pointer, the history revision, the rotation number and the packing point distance. The file dialog table only describes files, with a title as a `const char*` and a filter that is always set. None of this can show or move between several plates, which is the feature being asked for.

The plate logic probably belongs in the app state, not the window. The other files suggest a plate-tabs module with `plateCount`, `currentPlate`, `switchPlate`, `undoOffer`/`redoOffer` and a changes counter on `state_.plates`. The window then only has to mirror that state. I'll wrap the canvas in a plain widget with a zero-margin `QVBoxLayout`. A `QTabBar` goes on top and the canvas sits below it with stretch. I prefer that to a `QTabWidget`, which would want one page widget per plate, because there is a single canvas that simply draws whichever job is current. The bar gets `Qt::NoFocus` so keyboard commands keep landing on the canvas after a tab click. It stays hidden unless more than one plate exists, so a single-plate job looks exactly as before.

Syncing is the part that needs care. `syncPlateTabs` trims or appends tabs to match `plateCount` and sets the current index under a `QSignalBlocker`. Without the blocker, setting the index would fire `currentChanged`, which calls `switchPlate` from inside `refresh()`. When the user changes the tab, the handler routes through `run(...)` like any other command, so busy locking and refresh apply. I guard against `index < 0`, which the bar reports when its last tab is removed. To know when to sync, `Shown` gains `state_.plates.changes`, and a plate switch also changes `state_.job`, so either field triggers the redraw path. When the job pointer changes to another non-null job after the first showing, the open renew dialog must be re-filled with `renewDialogFields`. Otherwise it would keep showing the previous plate's RN/PPD. I skip that refill on the very first showing and when the job goes null.

`syncActions` should use the plate-aware undo and redo offers instead of the raw history. Next and Previous plate are enabled only when a neighbour exists and nothing is running, and the tab bar is disabled while busy. The new menu entries are lay out on plates, in steps, move to next plate, save layouts, and next/previous plate. Next and previous get Ctrl+PageDown and Ctrl+PageUp.

Saving all layouts wants a folder rather than a file. So the dialog table gets a row whose empty filter means "choose a directory". That row sets `Directory` mode with `ShowDirsOnly`, and the title becomes a `string_view` so it can take an app text constant. The existing rows keep their filters and behave as before. `handleFileRequest` sends the chosen folder to `writeLayoutsFolder` before the fallback that starts an open run.

Tests should pin down several things. A one-plate job shows no tabs. After a plate-set run there are three tabs, and the third reads "Plate 3". The tab bar sits above the canvas. Clicking a tab switches the plate but leaves focus on the canvas. The title, the status fields and the parts list follow the plate on show. The RN dialog shows each plate's own number as tabs change. Actions are disabled during the run.